Messages held for the robot while its broker link is down are bounded only by count ("hold-max", default 1000). An HWN patient call can be megabytes, so a thousand held calls could take gigabytes of memory. Held messages should also be capped by the total memory they take together, with the oldest dropped first. Each drop from this cap should be logged with its own reason, counted in the stats and the Prometheus drop metric, and raised by the alert monitor like the other drop reasons.

The service now gets a byte cap on held messages. It drops the oldest and counts each such drop in a new stats field, heldDroppedSize. This file is the alert monitor. CAlertMonitor::Check takes the difference between the current drop counters (heldDroppedAge, heldDroppedCount, heldDroppedOff) and the values it last saw. It stores the new values, and if the sum of the deltas is positive it raises one RobotMessageDropped alert with a total and a list of reasons. heldDroppedStop stays out on purpose, because messages still held when the agent stops are not news. A size drop is news, since it happens while the agent runs. Without a change here it would never alert at all.

I add an m_droppedSize baseline next to the other three and handle it the same way. It is seeded where the monitor first takes its snapshot, so drops from before the monitor started are not reported. The delta is clamped with std::min against the current value, so a counter that resets cannot underflow. The baseline is updated on every check. The size delta goes into both the trigger condition and the total, and it gets its own reason text, "beyond the memory held messages may take", placed between the count reason and the holding-off reason. I keep one combined alert instead of adding a separate alert kind, which matches how the other reasons are already merged.

A test for this should build up some size drops between two checks. It should expect a single alert whose total includes them and whose text names the memory reason. It should also expect no alert when only heldDroppedStop goes up, and no repeat alert on the next check when nothing has changed.